When a poem is checked against a 词谱 form, the marked view tells the poet too little about where the pattern comes from. The per-character tip on a ci line gives only the wanted class and a bare percentage. The pattern rows' tips say nothing of how many poems stand behind a position. The summary line does not say how large the corpus behind the form is. The poet should see the basis of each judgement, such as "据 100 首，33 家", so they can weigh a warning against the evidence behind it.

At present lineRow builds a ci line's tip from `want` and `lc.shares.at(i)`, giving "谱：<class> <n>%". patternRow calls `p.tip()` with no context. The summary row carries only `check.summary()`. The tone and strictness of a position now come from how many poems the form has: applyEvidence grades differently below `kRulePoems`. So a percentage alone misleads. "80%" of three poems is not "80%" of three hundred. The explanation belongs wherever the figure is shown.

I'll let the line check carry a ready-made tip per character (`lc.tips`) and use it when it is present and non-empty. That way the wording lives with the evidence logic and not in the view. `CiPosition::tip` takes the form's poem count, and addCi passes `form.poems` through to patternRow. For the summary, a ci check gets " · " plus `check.ciForm->evidence()` appended. evidence() probably renders the poem count and the poet count (家) now stored in 词体. I rely on `ciForm` being set whenever `isCi()` is true, and I should confirm that. A file built before 家 was kept stores 0 there, so evidence() needs a sensible text for that case. That is worth a look.

Tests should fix the summary as "忆江南 · 正体 · 第一部 · 合谱 · 据 100 首，33 家" in the view rows. The model's summaries() stays without the evidence suffix. The same tests now also expect that a final line not yet written yields no finding; that behaviour lives elsewhere. Empty tips must add nothing.